Bulk-deleting search results removes more than the user saw. When a to-do folder matches the search, deleting it in a bulk delete also wipes every item inside it, including items that never matched and were never listed. A bulk delete should remove exactly what the search listed. Deleting a single folder result on its own should still take its items along, as it does today.

Today `deletesearchresultentry` handles a to-do result by calling `deletetodofolder` on the index from `findtodofolder(result.text)`, then `compacttodos` and a refresh of "todos". That call takes the folder's items with it. `applysearchdelete` just loops over `plan.items` and calls the same function. Its comment accepts that a folder's items are "gone by their turn". That holds for items that were also listed. But items that did not match the search go too, and the user never saw them in the list. The single-result path and the bulk path need different behaviour for the same kind of result.

I will move the body into a file-local `deleteresultitem` that takes a `todofolderitems` choice and passes it on to `deletetodofolder`. `deletesearchresultentry` keeps its signature and passes `deleted`. `applysearchdelete` passes `kept`. I prefer this to teaching `plansearchdelete` to leave folders out, because the user did ask for the folder to go. `deletetodofolder` needs the new parameter, and it has to say what "kept" means for the items. That needs a look where it is defined, along with any other callers. A test should check that a bulk delete of a matching folder keeps its non-matching items while listed items are deleted. It should also check that deleting a single folder result still removes its contents.